No test checks which environment the job's steps run with. A step should see exactly what the caller gave velmorjob: the caller's own variables and PATH, unchanged. It should never see a variable that velmorjob sets up only for its hooks. If a later change to how steps start alters, drops or leaks a variable, steps will quietly misbehave, and nothing today would catch it.

The run tests already cover lookup, job reading, translation, messages and exit statuses, but none of them looks at the environment a step receives. Steps are started by velmorjob, and hooks probably get extra variables such as VELMORJOB_JOB. So two things are worth pinning down. A caller's variable and PATH must pass through untouched, and the hook-only variables must stay out of the steps. I'm writing a test for that rather than changing how steps start, because the contract matters more than any one way of building the environment.

In the test, the caller's variable has a value with a space and an equals sign, "a b=c", so quoting or key/value splitting can't hide a fault. The indexer stub writes that value and ${VELMORJOB_JOB-unset} to a file. The shell default prints "unset" only if the variable is truly absent; it prints nothing if the variable is set but empty. The runner stub writes the value and $PATH, and the test compares that PATH with std::getenv("PATH"). A small RAII struct calls setenv at the start and unsetenv at the end, so the variable doesn't leak into other tests in the same process. That needs <cstdlib>. The run should still print only the banner and exit with status 0.